A few hundred bytes of compressed SWF can unpack into hundreds of thousands, or even a hundred million, tiny or broken tags. The reader walks every one of them, keeps a frame or an unknown-bytes entry for each, and spends memory and time on nothing. The reader should stop reading such a movie at a sensible point. It should keep what came before, mark the movie as truncated and give one warning that explains why it ends there. Callers need to be able to tune the limits through the read options.

Today readTimeline loops over tag headers until End or the data runs out, with no bound on count. A ShowFrame with an empty body pushes a frame. A tag whose parse throws is kept as an UnknownTag holding a copy of its bytes, so nothing after it shifts, and this also happens without limit. ctx.warn already caps the warning list, so warnings are not the cost. The growth is in the tags and frames themselves. I'll add two counters to Context, shared across the main timeline and sprite timelines: one for all tags read and one for tags that failed to parse. Broken tags get a much lower bound because a movie that is that broken isn't worth reading further.

When a bound is crossed, I give up on the whole rest of the stream. I consume what remains of the reader, set movie.truncated, and push the warning straight onto movie.warnings so the cap in warn can't swallow it. That reuses the existing "cut off" meaning instead of inventing a new state. Setting truncated also keeps the later missing-End warning quiet. I check the total count right after pulling the tag's bytes and before handling it, so the tag that crosses the limit is dropped. The broken-tag check comes after the UnknownTag is stored, so that tag stays.

Tests should pin down both behaviours. With maxTags at 20 and 50 ShowFrames, exactly 20 frames remain, the movie is truncated, and the last warning says "more than 20 tags". With maxBrokenTags at 3 and ten broken DefineShape tags, four tags remain in the first frame. An LZMA flood seed should also come out truncated with a "broken tags" warning.